When a device fails a firmware update, the results only say "failed", with no reason. Operators need to know why. Was there no answer, an error report (and its code), a wrong acknowledgement, an interrupted update, a lost port, or no image? Without that they cannot decide what to retry or fix.

Today SharedDeviceList can only settle a device's outcome. The flashing code calls markOutcome(FlashFailed) wherever it gives a device up: when the repeats run out, when the line is lost, and when there is no image. Nothing records which of these happened. DeviceRecord has no room for a cause, so the table and JSON front ends cannot show one. I plan to add a failure field and an error code to the record, plus a setFailed(pos, failure, errorCode) on the list. It stamps FlashFailed, endedMs and the cause in a single change() call, so readers never see a failed device without its reason. I prefer this to adding a separate setter called after markOutcome, which would leave a window where the cause is missing.

clearFigures has to reset failure and errorCode together with repeats and the timestamps. Otherwise a new pass would show the previous pass's reason. It is worth a look whether resetOutcomes goes through clearFigures. The flashing code needs to remember what it last heard from the device, so it can pick the right cause when the repeats run out. The front ends then need a reason column. A test should check that setFailed stores the cause and the code, sets the outcome to failed and stamps the end time, and that a fresh pass clears them.